Screen readers can't tell the radio's current state. The state appears only as a picture and as a button title that changes, and neither reaches assistive technology. A blind user toggling the radio can't tell whether it is on or off. The image view and the button should expose their current meaning so the state is read aloud.

Right now QtImageView::ShowImage only remembers the name and sets a pixmap from NamedPixmap. A screen reader gets nothing from a bare pixmap. QtButton::SetTitle changes the button text, possibly with a leading '&' for the mnemonic. I don't want to overwrite the accessible name, because that is the button's fixed role and the name a user navigates by. So I'll put the changing title into the accessible description instead, with the '&' removed. For the image, I'll get a human phrase for each image name from ui::ImageText in platform/ui/ImageNames.h and set it as the description. It returns a string_view, so I convert with fromLatin1 using the explicit size rather than assuming it is null-terminated. Names with no phrase probably come back empty, and an empty description is fine.

The start test should pin this down. Once the adapter comes up, the RadioSwitchPic description reads "Radio on" or "Radio off", the opposite of what the button offers ("Radio Off" means the radio is on now). The Radio button's description should equal its title without the '&'.